When a filter text doesn't compile, the table only shows "Fail to set filter". The exceptions are an unknown field name, which is reported, and a memo compared with a value. A constant that doesn't convert raises an exception instead. Users can't tell what is wrong with their expression or where it is. Every failure should give a warning that names the fault and its 1-based position in the text. That covers syntax errors, bad constants, whole numbers outside their field's range, and memo comparisons.

Two further fixes are needed. A value compared with an arithmetic term is currently read as a field name, which is wrong. Numbers written with the user's locale decimal mark are rejected and should be accepted.

Today dwFilterCompile returns an empty blob when the text doesn't parse. The only message it gives is "Field not found in Table. " with the name, or the memo/blob text. A constant that doesn't convert raises EConvertError. The parser's Parse checks that the input is empty after Logical and otherwise returns null without a word, so the caller falls back to a generic "Fail to set filter".

A comparison's right side takes its type from the field on its left. When the left side is a term such as "((QTY) + (1))", there is no field, so "5" is compiled as a field reference and the filter compares against a field named 5. I want a term on the left to lend its type as well. A name on the right should still stay a field.

I'll report the first fault and stop, through one warning reporter: "Invalid filter expression. " followed by what is wrong and " at position N". For the position, each token needs to know where it begins. I'll add Position to TNode and derive it from the remaining input length against the original length.

Conversion messages should name the field whose type a constant takes, so TNode also carries FieldName. Whole numbers must be range-checked against Smallint and Integer limits, and the limits themselves must be accepted. A lone operand is allowed only when it names a boolean field.

For the decimal mark, I'll read the locale's radix with newlocale and nl_langinfo_l rather than setlocale, so the process locale stays untouched. I'll cache it once in dwFilterDecimalSeparator.

The header comments need updating to describe the new messages and the term typing. Tests should pin down the exact message text and positions: unknown operators, trailing text, out-of-range values at both edges, bad dates and times, non-logical lone fields, and the term-typed constants. The table test should check that a failed filter now says why while the previous filter stays in force.